The library can only drive its windows headlessly, so a real program never shows a window on a desktop. It should show real windows through a desktop backend when a display is available, and still run headless when a test drives it. The colour chooser should also offer the custom colours already picked. The headless backend has to keep working when built alongside the desktop one.

Today uiBackend() always returns headlessBackend(), so headless is the only path. Once the choice depends on the environment and a desktop backend can be loaded, a test that queues answers through headlessQueue, headlessQueueEvent or headlessClear must force the headless choice. Otherwise its dialogs would go to GTK, or to the unavailable fallback, and never read the queued actions. So each of those three entry points calls useHeadless() before it touches memoryActions. I pick that over making every test set an environment variable, because calling into the headless queue already says the test means to drive things headlessly.

The UiBackend struct changes shape. paintRequested becomes two hooks, wake and update, which is why the backend initializer gains one more nothingForDialog in the right position. chooseColour now takes a span of the custom colours. The headless version ignores that span and still answers from the queue. Nothing is on screen, so update has nothing to show, and I note that in a comment. A test should pin down that queueing an answer before the first dialog opens reaches that dialog even when no headless environment variable is set. It should also check that the custom colours grow in count as colours are chosen.